Two problems in the Markdown emitted for list items. First, an ordered list whose first item is numbered past 1 (e.g. `start="3"`), opened right after text on the same block, gets its marker on the next line only. Markdown cannot start a list mid-paragraph unless it is numbered 1, so the "3." line is read as a continuation of the text. Second, when an item's content spans several lines, the later lines come out at column 0 and read as text outside the item. Both should render as real list items that keep their content.

Today, opening a ListItem calls ensure_line_break, records marker_offset, and then writes either the number or "- ". For an ordered list it bumps item_counter (capped at 65535) and adds the offset taken from list_start before writing the number. Closing an item only calls ensure_line_break. So a first item numbered 3 that follows text with no newline ends up on its own line directly under the text. Markdown does not let such an item interrupt a paragraph. Also, nothing indents the item's later lines.

For the marker, I compute the number before any text is written: the counter plus one, capped at 65535, plus the offset. If this is the first item (item_counter == 0), the number is not 1, and main_ is non-empty and does not end in '\n', I call ensure_blank_line instead of ensure_line_break. The condition is `back() != '\n'`, so the blank line is forced only when open text is still running on the line. After a plain line break it is not forced. Bullet items and items numbered 1 keep the plain line break. After the break I bump the counter and set marker_offset, so the offset points at the digits and not at the newline in front of them.

For the continuation lines, I add close_item. If the frame is not in a table cell, the offsets are consistent (marker_offset <= start_offset <= size), and the content from start_offset onward contains a newline, I rewrite that tail. Every newline that is followed by a non-newline character gets start_offset − marker_offset spaces after it, which is the marker's width and so the content column. Blank lines stay empty. The tail is copied into scratch_ to avoid reallocating. I indent at close rather than as lines are written, because the item's width is only fixed once its marker exists, and one rewrite at close covers every kind of child. I still need to check how nested items interact with this: an inner item's lines get re-indented again by the outer close, which should add up to the right column. I should also confirm that start_offset is set after the marker.

Some related pieces also change. The header declares close_item. The DOM renderer separates items from stray inline content between them. write_piece indents text line feeds by item_indent. Tests should cover: start="3" after text gets a blank line; start="1" and bullets do not; multi-line item content is indented to the marker's width, including a wide marker like "10. "; blank lines inside an item stay empty; and cell content is left alone.